The alarm list's acknowledgements have two gaps. A stored AcknowledgeLevelReq outside the short range, or one that was no number at all, is not treated as the invalid level it is: the get cuts it to 16 bits, so 65538 reads back as 2, and -65534 reads as 2 while every access level can acknowledge. Also, the Acknowledge all confirmation box and the context menu serve messages. A port change or reopen while either is open can send the operator's yes to another unit's alarms with the same numbers. Both must be refused, with a clear reason.

Right now `IsAcknowledgeLevelTaken` just forwards to `WriteLevelTaken`. That rule treats the stored long as if it were a real level. The property is a short stored as a long, so a value like 65538 or -65534 passes or fails the rule by its long value while the get shows the cut-down 16-bit value. That is the 65538-reads-2 and -65534-reads-2 mismatch. The sentinel `kWriteLevelNoNumber` for a stored level that was no number is also not excluded here. I want a `constexpr` predicate, `IsAcknowledgeLevelNumber`, that accepts only -32768 to 32767 and not the sentinel. `IsAcknowledgeLevelTaken` then requires it before `WriteLevelTaken`. I make both `constexpr` so a test can pin the bounds at compile time.

`AcknowledgeRefused` should tell the two cases apart. A number outside the reachable levels keeps 5561 with the stored level. A value that is no number of its size gets a new message, 5564, because printing the long would show a figure the property never reports. On load, `DoPropExchange` uses `PX_Long` with default `kAckReadWrite`. It needs to keep a no-number value as none, not fall back to 2. The write-level exchange helper is the natural choice, though I still need to check how it stores the sentinel.

The second problem is timing. `AcknowledgeIndexes` marks the connection when it builds the request. `OnAcknowledgeAll` reads the row indexes only after `AfxMessageBox` returns. The right-click path calls `ShowAlarmContextMenu` and lets the command come back later. During the box or the menu, messages run: a reread, a port put or a reopen can all happen. So the yes, or the menu command, applies to whatever the list and engine hold afterwards. It should apply to what the operator actually saw.

I capture the request at the moment of asking, in a small `SAlarmAck` struct. It holds the indexes, the `SConnectionMark` of the engine then, and whether the shown rows were read over that same connection (compared against `m_alarmsOver`). `AskAcknowledge` builds it. `AcknowledgeAsked` replaces `AcknowledgeIndexes` and becomes the single path for script calls, buttons and menu. `AcknowledgeRefused` takes the struct. After the level and closed-connection checks, it refuses with 5560 (`kWriteMovedError`, as a write's asker is told) when indexes were asked but the rows weren't shown over that connection or the engine is no longer connected as it was. An empty index list skips that check, so the pre-confirmation refusal still works for nothing selected.

I considered only re-checking the connection after the box, which the engine probably does anyway. But that misses the indexes: after a reread, the same numbers can mean other rows. In the dialog, Acknowledge all gets `ConfirmAcknowledgeAll(asked, byScript)` so the menu and the button share it. `ShownIndexes` replaces the inline view-or-rows expression. The context menu takes both the selected and all snapshots before opening, holds a `CWaitHold`, and returns if the window is gone. It then dispatches the returned command itself. I still need to confirm `ShowAlarmContextMenu` returns the command rather than posting it. The dialog header needs a forward declaration of the struct.

Tests should cover several cases. A stored 65538, a stored -65534 and a no-number stored value each refuse every acknowledgement with 5564, and send nothing to the unit. An out-of-range level that is a number but unreachable, such as 7, still gets 5561. A port change or reopen while the confirm box or menu is open ends in 5560 with the unit's request log empty. Script callers get the error code instead of a box.